When a message dialog holds very long text that scrolls inside a top panel capped at a third of the work area, the warning icon does not stay vertically centred in that grown panel. The icon should sit in the middle of the panel at any height, so the dialog looks balanced.

The test VeryLongTextScrollsWithinAThirdOfTheWorkArea fills the memMsg text edit with 200 lines. It currently checks only two things: that the vertical scroll bar shows, and that pnlTop is no taller than a third of the primary screen's available height. Nothing checks where imgIcon ends up once the panel grows with the text. The icon is probably laid out for a short message, so it stays near the top instead of following the panel's height. The fix belongs in the dialog's layout code, which still needs a look. The icon should be centred vertically in pnlTop, not pinned to a fixed top offset.

To pin this down, the test reads the icon's geometry centre y inside the show callback, next to the other measurements and before Escape closes the dialog. It expects that value to be within 1 pixel of topHeight / 2. The tolerance allows for integer rounding of the centre when the panel height is odd.